Two acquisition test files each carry their own copy of the same small helper. It lists a folder's entry names, sorted, and the tests use it to check that no page is left in the working image folder or the output folder. The copies are identical except for their names. The tests should share one helper from the test support code so the check behaves the same everywhere and is kept in one place.

In this test file, ListFolder walks a folder with std::filesystem::directory_iterator using the error_code overload and collects each entry's filename. It then sorts the names and returns them. A folder that cannot be opened gives an empty list instead of a throw. CancelDuringRecognitionLeavesNothing relies on this: it takes a snapshot of the working folder before the scan and compares it afterwards. It also expects the output folder to be empty. The other recognition test has the same body under the name List. I want both to call one function in testsupport, next to TempFolder and ProgramFolder.

The shared version must keep the exact behaviour. That means only filenames and not full paths, sorted order so comparing snapshots does not depend on directory order, and the empty result on an unreadable folder. I'll document that last point in the header comment, because some assertions check for emptiness and could pass quietly on a missing folder. The support header needs <vector> and the source file needs <algorithm>. I'll remove both local copies and point every call site at the shared function. This file's includes may still need a look once ListFolder is gone. No new test is needed: the existing assertions on an empty output folder and an unchanged working folder already cover the helper.